Releasing a device currently swallows every error raised while its node callbacks and other callbacks are deregistered, including a Ctrl-C that interrupted a wait for a callback still running. The device should still be given back in full, but the user's KeyboardInterrupt should then be raised rather than silently lost.

Today drop_node_callbacks calls deregister_node_all, drops the result and calls PyErr_Clear itself, so release_module never sees what happened. release_module also clears after deregistering the module's own callbacks. A KeyboardInterrupt that ended a wait inside either step vanishes, and the user's Ctrl-C does nothing. I don't want to let that error propagate straight away, because the release has to finish: registrations end and the object is given back whatever the steps raise. So in release_module I'll keep the interrupt aside, still drop any other error, and raise it at each successful return, both the "released meanwhile" early exit and the normal end.

For that to work, drop_node_callbacks must stop clearing and leave the error set, so release_module decides what happens to it. Callers passing other before hooks probably need a look too. Only the first interrupt is kept; a second is cleared like any other error. Tests should check that a Ctrl-C during release still gives the device back and forgets its records, and that the release then raises KeyboardInterrupt, while other deregistration errors are still dropped.